Forty Thieves keeps a hopeless game open. Once the stock has been turned and no legal move is left, the game should end by itself and count as lost, just as the other solitaires now do when they get stuck. A game that still has stock to turn must stay in play.

The stock in Forty Thieves is turned only once. After the last stock card reaches the waste, a position with nothing playable still counts as in play, and the games-lost tally does not change. So the stuck check has to run after a stock click as well as after a drag. It should look at every move the rules allow: the waste top to a column or foundation, column to column, and anything into an empty column. It may only call the game lost when the stock is also empty. I would rather reuse the same "no legal move left" check the other games use than write a second rule for this game. Probably the existing move validation can simply be asked whether any move exists.

The test builds ten one-card columns with no aces and no card that builds down in suit on another. It then turns the last stock card, a nine of diamonds, that has nowhere to go. The game must then end, GamesLost must rise by exactly one, and GameInPlay must be false. A second case leaves an eight of hearts still in the stock. The same click must not count a loss, and the game must stay in play.